The launcher test code writes raw registry values in several separate places. One test file has its own private helper for values of any type, the scratch-key support keeps a near-identical copy hidden in its own file, and the settings helper writes its string without checking whether the write worked. A failed write can therefore go unnoticed, and the three copies can drift apart. I want one shared way for tests to write a value of any type under a settings key, which always fails the test when the key or the value cannot be written. The tests should keep exercising the same cases.

Today this test file defines its own `SetRaw(section, name, type, data, size)`. It creates `HKEY_CURRENT_USER\kKey\section` with `RegCreateKeyExW`, writes the value with `RegSetValueExW`, and closes the key. The "bad value" cases go through it: `REG_BINARY`, `REG_MULTI_SZ`, embedded NUL, odd byte count, and `SetText`. The scratch-key support has an almost identical `SetRaw` in an anonymous namespace, taking the key path as its first argument. The launcher-process support's `SetSetting` calls `RegSetKeyValueW` and ignores the result. So there are three ways to do the same thing, and they check errors differently.

The copies also differ in detail. The local one asserts on key creation and only `EXPECT`s the write. The scratch-key one `ASSERT`s the write before `RegCloseKey`. When that assertion fails it returns early and leaks the handle. `SetSetting` never notices a failure at all. None of this is a bug in the cases themselves, but a settings write that silently fails leaves the launcher reading defaults, and the test then reports something misleading.

The scratch-key version already takes an explicit key path, so I will lift it out of the anonymous namespace, rename it `SetRegistryValue`, and declare it in `scratch_key.h`. `ScratchKey`'s own setters keep working unchanged. This file and the launcher-process support can then call it with `kKey`. I prefer that to moving this file's version outward, because this one is tied to `kKey`. I also prefer it to a new header, because scratch_key.h is already the place for registry fixtures. Inside the helper, I will store the `RegSetValueExW` status, close the key, and only then assert. That way the handle is released on both paths.

The callers pass exactly the same type, pointer and byte count as before. That matters for the deliberately malformed values. The odd byte count (`t.size() * sizeof(wchar_t) + 1`), the embedded NUL, and the double-terminated multi-string must reach the registry byte for byte, and a helper that forwards `data` and `size` untouched does that. The path convention needs care. The helper expects a key path without a leading backslash. `ScratchKey` strips one with `Relative(path_)`, while `kKey` is used directly, as the old local `SetRaw` already did, so it probably has no leading backslash. One subtlety is that `ASSERT_EQ` in a void helper only returns from the helper. The caller keeps running, but gtest records the fatal failure, so the case is still reported as failed.

Beyond deleting the local `SetRaw`, this file needs the `support/scratch_key.h` include. Every call site here becomes `SetRegistryValue(kKey, S, ...)`, and `SetText` forwards to it. `SetSetting` in the launcher-process support gets the same include and call. While I am in this file, the multi-line ternary in `RunCase`'s failure message is worth reflowing so the branches line up. That is a layout change only; the messages stay the same.

To check the refactor, the registry cases should run exactly as before. Each malformed type and size should still be written and should still produce the same launcher behaviour. The scratch-key tests should also be unaffected. What the shared helper should guarantee is that a key it cannot create, or a value it cannot write, shows up as a test failure instead of passing quietly, and that the key handle is closed either way.